Clips can only be written by re-encoding the decoded frames. Users who pick `--clip-format copy` want each clip to carry the source's own compressed packets instead, so clips keep the original quality and cost no encoding work. That can only happen if the reader passes along each stream's or video file's packets with its frames. Today the reader cannot. A file opened for the exact grey goes through OpenCV, which gives no packets, and nothing lets the reader be asked for them. A camera has no packets at all, so copy mode with a webcam should be refused with a clear message.

Right now the reader decides its decoder from the source kind and the grey input alone. `decodesDirectly` sends streams, and files when the grey comes from the luma plane, through `DirectDecoder`. A camera, and a file for the exact grey, go through `cv::VideoCapture`. The `Stream` holds only a `GreyInput`, and `openOnce` calls `openDecodedSource` with just the text, the decoder and a timeout. So a file read for the exact grey never produces packets, and nothing tells `DirectDecoder` to keep them.

I want a single value that says how frames should come, which `FrameReader` and its `Stream` take in place of the bare grey. It holds the grey source and whether the source's packets are wanted. I could have added a second bool parameter to the constructor and to `decodesDirectly`. A small struct with defaults reads better at the call site in main, though, and it grows more cleanly. `decodesDirectly` then treats a file as needing the direct decoder when either luma grey or packets are asked for. Streams stay direct as they are now, and cameras stay on OpenCV. `openOnce` passes the packet flag through `openDecodedSource` to `DirectDecoder::open`. `readPicture` builds the `VideoFrame` from `choice.grey` as before. The packets ride on the `DecodedPicture` that the decoder hands back.

There are edge cases. A file read for the exact grey with packets requested now goes through `DirectDecoder`, and `VideoFrame` is built with `GreyInput::Exact` from a decoded picture. That path probably already exists for streams, but it should get a quick check. A camera with packets requested cannot be served at all. The refusal belongs in main, before the reader is built, with a message naming `--clip-format copy`. That is better than having the reader quietly fall back to OpenCV with no packets. The default-constructed choice keeps today's behaviour for any other callers: exact grey and no packets.

Tests should pin down a few things. A file opened for the exact grey with packets requested yields frames whose pictures carry source packets. The same file without packets still reads as before. A stream yields packets whenever they are asked for. A camera source with copy mode fails with the refusal message rather than opening. I also want to check that pictures stop carrying packets when they are not requested.